The report tool prints target addresses, the destination and the results file name just as it reads them, but these come from the file and the command line. A name holding a comma, quote or line end breaks the CSV's columns. A name holding escape or other control characters reaches the terminal raw and can garble the table. The CSV should stay valid with every byte of the name kept. The table should show no control character raw.

Right now formatCsv joins hop.address into the row with plain commas, so an address like `10.0.0.1,"x"` followed by a carriage return splits into extra fields. formatTable concatenates report.file, report.destination, each hop.address and each sweep's s.target into its header lines and columns as they are. Any escape sequence, bell or tab in them goes straight to the terminal and throws off the column widths.

I handle the two outputs differently because they serve different readers. The CSV is data for other programs, so I keep its bytes and quote the field the RFC 4180 way: wrap it in double quotes and double each quote, but only when it holds a comma, quote, CR or LF. Otherwise it stays bare, so ordinary addresses and even an address with a raw escape come out as before. The table is for people, so I pass every outside-sourced string through printable. The reader already uses it for error messages: it turns control bytes into `?` and a tab into `\t`. Columns are measured on the printable text, so alignment holds.

The test needs four sweeps. Three of them should target an address ending in an escape sequence, across two hops, and one should target an address with a comma, quotes and a trailing CR. The file name should carry a bell and a tab. It should pin the exact CSV: the escape stays raw and unquoted, and the hostile address is quoted with doubled quotes and its CR inside. For the table it should check that no ESC, BEL, CR or tab appears anywhere, and that the file line, destination line, hop row and sweep row show the `?` and `\t` forms.